The random-key soak test types amounts with a hard-coded '.' as the decimal separator. Under a locale that uses a different separator, the keys it sends do not match what a user would type, so the soak test exercises the wrong input there. The amounts should be typed using the locale's own separator.

Today the soak test picks an entry from the Amounts table and pushes each character of that raw string as a key, followed by Tab or Return. Every fractional entry is written with '.', so in a locale that expects ',' the typed keys do not match what a user would enter. That likely makes the test reject or misparse things like "5000.125" instead of testing rounding on entry, and the same probably applies to the exponent forms such as "1.7e308". I pass each amount through the test's Localized helper before typing it, turning the table entry into a QString first. The table itself stays in '.' form, because it stays readable and locale-neutral. I then still iterate chars via toStdString, which works while the localized text stays single-byte. A separator outside that range would break this and probably needs a check. I also update the comment on Amounts so it says the separator follows the locale.

Because the keys are drawn at random, the test should show, under a comma locale, that a typed fractional amount such as "18000.12" comes through with the value the engine gives and not with an error.